TextTape keeps its own small list of symbol answers in front of the database's getFirstUnit, because every database look-up builds a ustring and takes a mutex. That duplicates caching and costs a copy per symbol. The database should answer short symbols from a string view, reading its kept answers without a lock. Then text parsing can rely on the shared answers directly.

Today TextTape::symbol first searches answers_, a small_vector of up to four inline Answers. On a miss it calls database_->getFirstUnit(ustring(text)), and it keeps the result if there are fewer than SymbolLookups::maxKept entries and the text is no longer than SymbolLookups::maxSymbolLength. This local list exists because getFirstUnit takes firstUnitMutex on every call for a short text outside a load and needs an owning ustring. Once the database keeps its answers in a structure read without a lock, and getFirstUnit takes a std::u16string_view, the local list only saves a lookup the database already does cheaply. So I drop find, Answer and answers_, along with the SymbolLookups include. symbol then calls getFirstUnit(text) directly. The rule that a symbol answered by several units is put with a null unit stays as it is.

The header loses those members. collectUnits and EntityStore::lookup need to accept views too. Long texts and lookups made while loading still bypass the kept answers in getFirstUnit. A test should have threads read kept answers while other threads are still adding new ones, and check that unknown symbols come back with a null unit.